When the builder's "build indexes" option is on, a corpus should come out of a build already indexed, whether it is built from the normal builder page or through a quick build. Indexing should not require a separate pass afterwards, and it must not change what is stored: the text, document and lexicon rows have to match those of the same files built without indexes. Today nothing pins this down. A regression in either build path could leave a corpus unindexed, or quietly alter its contents, and no one would notice.

The builder-page tests cover the refusals, the name rule, the overwrite question, the in-use check, the options the page reads, and what a page build passes on. One test runs an audio file through the fake transcriber and checks that the database and media files land in the user folder. None of them checks the index option. So nothing confirms that a build with "checkBoxBuildIndexes" set leaves an indexed corpus, or that filling indexes during writing leaves the stored rows unchanged.

I want one test that builds the same two small text files three times. The first build is plain, with indexes off, through the normal page path. The second uses the normal path with indexes on. The third is a quick build with indexes on, through create_quick_corpus. Both paths matter because they start differently: one reads lineEditCorpusName and calls create_corpus, the other takes the file list and name directly and returns whether it started. The preference lives in persistent settings, so each build sets it explicitly rather than relying on the fixture.

Each build waits on corpusCreated. The signal may already have fired by the time the spy waits, so I accept either a successful wait or a count of one. After each build, isBuilding should be false. I keep a UserAnswers in scope so that any unexpected question is recorded and shown in the failure message instead of blocking the build. The quick build's name has to be "quick_corpus_1", since that is the database file I then look for in the user folder.

For the checks, inspect_corpus_index_state should report the plain corpus as not indexed and both indexed builds as indexed. I use SCOPED_TRACE so a failure names the build. To show the contents are unaffected, I read the "corpus", "docs" and "lexicon" tables of the plain and indexed databases in rowid order and compare them. A small local helper opens each database read-only through SqliteDb, prepares a select, and collects rows with statementRows from the shared corpus test helpers. The helper records a failure and returns empty if the open or prepare fails, so a missing table cannot pass as an empty one by accident. I compare the quick build only for its index state, because its name and inputs go through a different route and its row equality is not the point here.

The file's header comment should grow to mention builds with indexes filled while writing. The includes need the index-state header, the SQLite wrapper and the statement-rows helper. The production side, filling indexes during the write for both build paths, is where the real work sits. Its details, such as how the temporary build file is written beside the target, probably still need a look to make sure the option reaches both paths.